Whenever a typed candidate object is checked for whether it evolves alone, a full local cluster is built first and then stepped. This happens both when a shape is added and on the fallback for large or unpackable objects, and it is costly on a path taken often. The check should run without that build and give the same answers and the same tile-plus-ring count. That includes rules whose births could bring the ring to life.

Today `addTypedShape` and the fallback in `typedEvolvesAlone` both call `buildCluster` and then `clusterEvolvesAlone`. They take the tile-plus-ring count from `scratch.localTiles.size()`. The only point of the cluster here is to get neighbour sums for the object and its ring over one period. The world's `StepGraph` already has those tables in `counted` and `dependants`, and `typed.flags` already holds each phase. So I plan to step directly on the graph. Everything outside the object is dead, which means an object tile's sum comes only from live object tiles, and a ring tile's sum comes only from the live object tiles it depends on. Each phase's result is compared to the typed flags, and every ring sum must fail the birth set. The ring comes from `ringOf`, and `tilesWithRing` is m plus the ring size. That count is passed out so both callers keep passing it to `sightTypedObject`.

I index tiles through `scratch.ashIndex` and `scratch.feltBy`. Both must be -1 for every tile on entry and must be reset on exit, or later uses will break. I still need to check whether `sightTypedObject` relies on anything `buildCluster` used to leave in scratch. The ring check matters most for rules where a birth happens on zero or one live neighbours. The test should add such rules and expect two more distinct shapes, five in all.